The numbered ball only draws a correct label for single digits. Its text is built as one character from '0' plus n, so any ball numbered 10 or more would show a punctuation mark or letter instead of its number. I want the label to show the actual number, however many digits it has. While in this file, I'd also like the word lettering trimmed of redundant setup so it is easier to read. The rendered output for today's words and balls should not change.

NumberedBall builds its label as a one-character string from '0' + n and passes it to CentredText in bold Arial at 36 × scale pixels. For n from 1 to 9 that gives the right digit. Past 9 it walks into the ASCII characters after '9', so the label would be wrong. Whether kBalls holds more than nine entries still needs a look, but relying on that is fragile either way. Using std::to_string(n) gives the same one-character string for single digits and the right text beyond them. Whether a two-digit number at that size fits inside the ball's radius of 23 × s is a separate question. If a test is added, it should check that the label text for n equal to 1 and to 12 matches the decimal number.

In Lettering, the local tracking is just an alias for scale. I'll pass scale directly to both FittingFont and CentredText so the two calls visibly use the same spacing.

The style also sets GlowRadius to 0 and then GlowStrength to 0. With zero strength, the glow should contribute nothing, so the radius setting is probably dead. I need to confirm that the banner renderer skips or zero-weights the glow when its strength is zero, rather than using the radius for something like padding. If it does, dropping the line leaves the output unchanged. The existing rendered lettering is the thing to compare against.